The controller-only first-start test checks that black bars flank the 4:3 picture on the 1280 by 800 screen, but only far from the edges. A picture scaled or placed wrongly could still pass. The test should confirm the bar ends and the picture begins about 107 pixels in.

Today the test samples the screen at x 60 and x 1220 on row 400 and expects black there. It expects the picture's night sky at (300, 60) not to be black. Those points sit well inside the bars and well inside the picture. A picture that is narrower than 1066, shifted, or stretched to a different width would still give the same answers. Centring 1066 in 1280 leaves 214 pixels, so 107 on each side. That is the boundary I want to pin.

I check one point a few pixels short of 107, at x 103, and expect black. I check one point a few pixels past it, at x 110, and expect not black. This leaves a margin for rounding and scaler filtering, so I don't test the exact column. I use row 300 because the picture there is probably not black at x 110. I need to confirm that against the actual frame, or the second check proves nothing. Checking only the left edge is enough, since the right bar check already covers the other side roughly.